The motor-diagram drawing code repeats the same small decisions in several places. It has its own private "starts with PGW" check even though designation handling lives elsewhere. It builds the torque, power and air curves with three near-identical blocks. It picks the axis maximum for a curve's quantity in two places, written in two different styles. It asks whether the canvas is a window more than once in the same function. It also still includes a header it no longer needs. I want this tidied so each decision is made once, with the drawn output exactly as it is today.

Today `PlotCurves` decides whether a motor is a governed PGW by calling a local `IsPgw`, which only compares the first three characters of `strCurrentBenamning` with "PGW". For such a motor the top speed is divided by the speed factor `fn`. The function then builds three `PlotCurve` values, for torque, power and air. Each one repeats the same rule: use the style's colour unless it is below 0, and then the quantity's own colour. Each also repeats the width, the line style, two empty vectors and the label. Later, `DrawCurve` and `DrawFamilyLabels` each map a `CurveQuantity` to `s.torque.maximum`, `s.power.maximum` or `s.air.maximum`. One does it with an if/else chain that defaults to torque. The other uses a nested ternary that defaults to air. `DrawMotorPlot` checks `canvas.kind() == CanvasKind::Window` once for the layout, again to set `window`, and again for the marker size.

None of this is a bug yet, but it invites drift. The two axis mappings already disagree on their fallback, and that only works because the enum has exactly three values. The PGW prefix test is designation knowledge that belongs with the designation code. That code already offers `Series`, and another diagram file is moving to its `StartsWith`, so using it keeps series recognition in one place.

For the PGW check I will use `Series(in.strCurrentBenamning) == "PGW"` rather than a prefix test. That reflects what the code means: the motor belongs to the PGW series. Before relying on it, I need to look at how `Series` splits a designation. It must return "PGW" for every designation the old prefix test accepted. It must also not return "PGW" for a longer series name that happens to start with those letters, or the end speed would change for that motor.

For the axis maximum I will write one helper that switches on the quantity, lists torque explicitly, and returns the torque maximum after the switch. A switch lets the compiler flag a new enumerator, which neither the chain nor the ternary does. Both callers then share a single fallback. For the three curves, a small local lambda that takes the quantity and its own colour keeps the colour rule in one spot. I prefer it to a free function because it captures `style` and `label` directly. I will move `window` up so the layout choice, the heading placement and the marker size all read the same variable. The `<numbers>` include has no use left in this file, so it goes. I will add the designation header.

Edge cases: with a style colour below 0, each curve must still get its quantity colour (`kTorqueColour`, `kPowerColour`, `kAirColour`), and with any other value all three get that colour. A curve with fewer than two speed points must still be skipped in `DrawCurve`. The axis-maximum lookup still happens before that early return, which is harmless. The marker stays 5 on a window and 12 on paper.

Elsewhere, `IsPgw` disappears, so any other user in this file would need the same switch to `Series`. It is probably only used here, but I will check. The other PGW-related code in the project may deserve the same treatment later.

A test should pin several things. A PGW designation with `fn` other than 1 must give the same end speed as before, and a non-PGW designation must be unaffected. Each quantity must map to its own axis maximum, both for curve points and for family label positions. Curve colours must be right both with and without a style colour override. The marker size must still depend on the canvas kind.